The start dialog reports only whether a shop was chosen. It also reaches into global state: it lists shops through a free function and makes its choice the global current shop. The caller needs to get back which shop was picked, and the dialog should work against a shop registry it is given. That makes startup testable with a temporary workspace and prepares for the main window owning its own session.

Today TShopTypForm takes only a parent. It asks ListShops() whether to enable the "open shop" radio. On OK it sets a local bool from ResetDemoShop(), from SelectShop plus SetCurrentShop, or from RunNewShopDialog. RunStartDialog() returns just that bool, so the real result travels through CurrentShopName. The new-shop dialog and the explorer window are moving to a registry and to explicit locations, so this dialog has to follow.

I'll have the form take a ShopRegistry& and keep it in a reference member. I'll store a ShopLocation m_chosen, cleared at the start of accept() so a cancelled sub-dialog leaves it invalid, and expose it through chosenShop(). Accepting depends on m_chosen.isValid(). RunStartDialog gains registry and an out parameter. When a shop was given on the command line and there is no fatal stop, it returns true and leaves `chosen` as the caller set it. The header needs core/shoplocation.h and a forward declaration of ShopRegistry. Tests should check that the demo path yields chosenShop().name "DemoShop", and that the command-line path keeps the caller's location.